Multiplying a quaternion in place by itself (q *= q) should give its true square, the same result as multiplying by a separate copy with the same value. Squaring in place is a natural way to compose a rotation with itself, so an aliasing error here quietly gives wrong orientations.

The compound Hamilton product probably writes the result into this object's components one at a time. When the right operand is the same object, later components then read values that have already been overwritten, so q *= q can differ from q *= a copy of q. I still need to confirm this in operator*=. The fix I prefer is to compute all four new components from the untouched inputs, using locals or a temporary product, and assign them only at the end. That works for any aliasing. A special check for this == &other would cover self-multiplication only and would leave two code paths to keep in step.

The test should check known squares. Each of i, j and k squared gives -1, and Quaternion(1, 2, 3, 4) squared gives (-28, 4, 6, 8). Since w² − x² − y² − z² for that value is −28, the constructor order is w, x, y, z. For every case the test should also check that the in-place result equals the result from multiplying by a copy.